When the card gets less height than its four-line text needs, as it once did at a 1 280 px window, the text is cut partway through a line. It should show only the lines that fit, each one whole, with the last ending in "…".

The existing test on this screen already checks that the text's height matches heightForWidth and that no line is wider than the widget. But nothing checks what happens when the layout gives the text less height than that. The elided label probably picks its lines from its fixed count of four and never looks at the height it actually gets. When squeezed, it then draws four lines and the bottom one is clipped in half. The right cut depends on real height, so the label should show floor(height / lineSpacing) lines, elide the last one, and redo this on resize. When the room comes back, it should go back to four lines.

I pin this down at two levels. A unit test on PElidedLabel caps its height at 2.5 line spacings and expects two lines, the last ending in the ellipsis plus the closing isolate U+2069. It also expects isElided to be true, and four lines again once the cap is lifted. Here, in the screen test, I cap the real text at 2.6 line spacings. I check that exactly two lines show, that they fit within the widget's height, and that the last ends in the ellipsis and isolate. That covers the regression on the real card.